In N8yokusi, leaving the rows box while the construction row count is below the frame's anchor (or rock bolt) count pops the same warning every time, even when nothing changed. The warning should appear once per combination of values it compares, and stay silent while those values stay the same.

RowsCheck calls ColorRows and, whenever it returns true, shows a MsgBox. The box says anchors when Design.WorkType is 4 and rock bolts otherwise. Nothing remembers that the user has already been told, so every accepted exit repeats the dialog. Other forms get the same treatment: their warnings go through a per-warning member's Judge, which takes the message (empty when there is no fault) and the values the message is about. I want N8yokusi to follow that pattern rather than keep its own "already warned" flag. The compared values here are Design.AnchorCountY and Design.RowCount.

Passing an empty message when ColorRows is false probably clears the remembered state. That way a later fault with the same numbers warns again. The form needs a rowsWarning_ member declared in its header. A test should show that a second exit with unchanged counts gives no dialog, that changing either count gives one, and that the WorkType 4 text is still chosen.